Some hosts run the plug-in with floating-point exceptions unmasked. The test host cannot reproduce that today, so a plug-in that trips a floating-point exception, or leaves the host's control words changed, goes unnoticed. I want an opt-in `--strict-fpu` mode that runs this way and reports such problems.

Right now wmain parses the options, declares DPI awareness and installs the optional vectored exception handlers. It then runs the wizard and logs "DUSKHOST DONE" with the exit code. Nothing touches the floating-point environment, so every plug-in call runs with the default masked exceptions. Options will gain a strictFpu flag, set by `--strict-fpu`. In wmain, right after DeclareDpiAwareness and before the handlers and the script, I call EnableStrictFloatingPoint when strictFpu is set. That way every plug-in call runs under the strict control words.

The other way would be to set the control words inside each export call. But the plug-in also runs inside window and timer procedures, reached through DispatchMessageW. So I set the state here, load it again before each export call, and re-check it after each call and each dispatched message. That happens elsewhere, through the Export wrapper and CheckHostControlWords. Before the DONE line I call LogStrictFloatingPointSummary unconditionally. It probably needs to stay quiet, or say little, when strict mode is off, and I still need to check that in its implementation. A test should pin down two things. With the flag, a plug-in that alters the control words or raises an exception shows up in the summary. Without it, the output does not change.